The trim pass writes its output through a background writer with only two output buffers. One buffer is being written while the next block is trimmed into the other. When a write finishes, the writer often has nothing ready and falls asleep. Waking it costs tens of microseconds per block, and across a long run that adds up to a noticeable share of the time. The writer should always have the next trimmed block waiting when a write ends, so it never stalls on the trimming side. The output must stay byte-for-byte the same and in the same order.

Right now `trim_pass` alternates between two halves of `combo`. It flips `out` between `combo` and `combo + half`, and it hands each block to `block_writer::put`. That call waits until the previous block is written before giving the writer the new one. The writer thread therefore holds at most one block. When its write ends before the next block is trimmed, it spins for about `spin_time` and then sleeps on the condition variable, and the wake-up is where the time goes. `allocate_buffers` sizes `combo` as two halves, and `copy_staged` reuses the first half as its copy buffer.

My plan is to make the number of buffers a constant, `output_slots = 3`, and rename `half` to `slot_size`. `combo` becomes `output_slots * slot_size` bytes, and the loop picks the next slot with `(slot + 1) % output_slots`. The writer grows a small ring queue. It is built with `output_slots - 1` allowed in flight, so two blocks can wait while the third slot is trimmed into. That count is what keeps ownership sound: the caller may only touch a slot once `queued` more blocks have been handed over. With a limit of `output_slots - 1`, the slot being reused is always already written. I could just spin longer instead, but that burns a core and does not remove the gap. Bigger blocks would add memory without fixing the handoff.

`copy_staged` still copies through the first slot; only the name changes, from `half` to `slot_size`. The writer clamps the requested depth to between 1 and `max_queued`, and `finish` must drain everything still queued before the thread exits. A test should check that a multi-block input comes out identical and in order. It should also check that a failed write is still reported through both `put` and `finish`. The single-block path stays a plain synchronous `write_all`.